The clock and file-layer test seams each carry their own copy of the same logic: an atomic "installed" pointer, a current() that falls back to the system default, and an install() that returns the previous one. I want one shared implementation so the seams cannot drift apart and new seams are cheap to add.

Right now DwClock::current() loads an atomic pointer with acquire ordering and falls back to systemClock when it is null. DwClock::install() exchanges the pointer with acq_rel ordering and returns the previous one, again mapping null to systemClock. FXFile does the same thing with systemLayer. Because the code is duplicated, a fix to ordering or fallback in one copy could easily be missed in the other. So I'll put this into a small template, DwSeam<T>, in host/base/DwSeam.h. It takes the default pointer at construction and provides current() and install(). Each class then keeps one static instance in its anonymous namespace and forwards to it. The public static functions keep their signatures, so callers are unaffected.

The template has to preserve the existing semantics exactly. That means the same acquire and acq_rel orderings. Installing nullptr has to restore the default. install() must never return null, because tests restore state by passing the previous value back in. A unit test on DwSeam should check several things: current() returns the default at first, install() returns the default on the first call, nested installs unwind correctly, and installing null reverts to the default. I also still need to check other files for any remaining hand-rolled seams.